The --seed option is parsed twice, once in the sweep options and once in the backtest statistics options, and each copy carries its own error text. I want one shared definition so both subcommands accept exactly the same values and report the same message, and cannot drift apart.

Today both the sweep Value parser and ParseStatisticsOption read --seed the same way. They run std::from_chars into a std::uint64_t, reject empty text, any error code, or trailing characters, and return the literal "--seed takes a whole number from 0 to 18446744073709551615". Because of this duplication, a fix to one copy can be missed in the other. I'll declare a ParseSeed returning std::optional<std::uint64_t> in the options header, next to the other text-to-value helpers, and add <cstdint> there. The message becomes a constant, kSeedProblem, so both callers return identical text. ParseSeed is implemented in the options source file, which now includes <charconv>.

The rules must not change. Empty text, a leading sign or space, trailing junk, and values above 2^64 − 1 are all rejected, and 0 and the maximum are accepted. A test should pin those boundaries, including 18446744073709551616 being refused. It should also check that both subcommands give kSeedProblem. While touching these files I'm also folding the repeated write-atomically-or-stdout tails into WriteWholeFile and DeliverText.